Copying many small files is slow when the verify setting is on, because every copied file waits on its own for its data to reach the disk. Small copies should share one wait for the disk instead of one each. A copy that then fails to close must still be reported like any other failed copy: the error screen names the file, no part of it is left behind, retry copies it again, and a full disk still ends the batch.

Today CopyStep calls CopyOneFile, and each copy ends in DosClose. DosClose sets the date-time and finishes the file's data, and with verify on that means one durable wait per file. To batch this, I mean to give the host layer a deferred close. DosCloseLater applies the times, starts writeback with sync_file_range, and queues the handle without naming the file. DosCloseGroup later makes every queued file durable, names each one, and returns a code per file. CopyStep decides whether a copy joins the group: there must be room beside, the file must be under GroupFileBytes, and the group must not be full. Because a copy with verify off, or one that already failed, is closed at once anyway, I compare DosGroupFiles before and after the copy and record the copy only if the group grew. CopyOneFile needs a closeInGroup flag.

Errors from the group close arrive after the copy's own step has passed, so CloseCopyGroup has to rebuild each failing file's name, size, stamp and partner. It shows the name field and the error screen. On retry it copies the file again, without the group. Otherwise, if the error is not a read fault, it checks free space so that a full disk still ends the batch. The test should inject a close failure on b's close inside the group. Each file closes its source and hands its copy in, then the group closes the three copies, so the failing close has to be counted on that basis. The test should check that the wait text names b.txt and shows the write-error message. It should also check that on abort only a.txt and c.txt exist, on retry all three exist, and every copy matches its source.